When a streaming session starts, the in-session overlay has no idea which video decoders the SDK offers. Anything in the overlay that should show or pick a decoder has nothing to work from. The overlay should take its list of decoders from the SDK as it stands at the moment each session begins. The list should be capped at the overlay's capacity, and it should be rebuilt afresh for every new session so that nothing is carried over from a previous one. The root-window session test should check this for the first session and for a later one.

Right now session_mode resets root->overlay to a fresh OverlayState when the navigation first enters session mode. If settings are present it then calls overlay_reset, and after that it may raise the one-time menu hint. Nothing in that path asks the SDK for its decoders, so the overlay's decoder fields stay empty. The natural place to fill them is that same "just entered session" branch, right after the reset, through a helper such as overlay_list_decoders. This reads the current list once per session start, which matches the "as they stand when the session starts" contract. Querying every frame would be wasted work, and caching at startup would miss any change between sessions.

Several edge cases need care. The SDK may offer more decoders than the overlay holds, so the count should be the smaller of what TovrinGetDecoders returns and OVERLAY_DECODERS. SDK names sit in a fixed-size field that may not be NUL-terminated, so the copy has to be bounded. The test compares against strnlen(name, 16) for the same reason, which is why it now needs <cstring>. Reentry also matters. The test ends a session and then needs one more frame before poking the overlay, because the frame that ends the session still counts as in session for the navigation state. Without that extra frame, the next start would not be seen as a fresh entry.

I'll extend the existing SessionModeShowsTheMenuHintOnce test and rename it to cover decoders. It queries the SDK with one slot beyond the cap and asserts that at least one decoder is offered. It then checks the count against min(offered, OVERLAY_DECODERS) and each name against the SDK's. Between sessions it zeroes the count and writes a stale name into slot zero. After the next start, the test should confirm that the list was rebuilt, and that the "Kept" notice raised in the meantime still survives as before.